The HTML study page writer and its neighbouring source files are not formatted the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, others run past it, and trailing comments in a struct are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the generated HTML page, the study CSV table or any console warning text.

The page writer builds its HTML by concatenating strings: `aep_chart` writes circle elements with tooltip titles, `overview` and `storms_to_run_list` open their tables with header rows built from adjacent string literals, and `study_page` puts together the document head, the groups table, the charts block and one section per group. None of this is wrong in behaviour. The trouble is only layout. Several `out += ...` statements are broken into lines much shorter than the limit the rest of the code uses, for example the tooltip text in `aep_chart`, the `<title>`/`<style>` assembly in `study_page`, and the "Critical median peak against AEP" heading.

These spots probably got hand-wrapped at some point and were never run through the formatter afterwards. The sibling files have the same drift. In the study table writer, the header-title initializer list is broken at a narrower width. In the file that emits console warnings, several `console_write` calls are wrapped early. The `locations` count in `ensemble_adds_up` goes the other way: it is a single line that is too long. The field comments in `Group` are also not lined up. Because of this, anyone who formats a file to make a small real edit ends up with a change that is mostly whitespace.

I don't want to re-wrap these lines by hand to something that merely looks tidier. That would just bring the drift back the next time someone formats. The fix is to let the formatter decide, so that its output and the checked-in files agree. That means accepting its choices where they look a little odd. One example is the header-row statements in `overview`, `storms_to_run_list` and the groups table, where `out +=` now sits alone on its line and the adjacent literals move to a continuation indent. Another is the short `console_write(` opener before the "Critical duration table not written" message.

The main thing to watch is that nothing inside a string literal changes. That covers the `\r\n` line endings in the page, the class attributes, the `r=\"3.5\"` on each circle, and the spaces at the edges of each fragment, such as the ", " that moves from the start of one tooltip fragment to the end of the previous one. Adjacent literals must stay as separate pieces that the compiler joins, with no merging or splitting that drops a character. The order of operands in every `+` chain must stay the same. The `first ? "point" : "point other"` choice and the label-skipping logic after it are untouched. In the CSV writer, the `title != "ID"` comma logic relies on the list order, and that order must stay fixed.

This touches the page writer, the CSV study table writer and the run/warning file. Other files may need the same treatment if the formatter flags them, and I'd run it over the whole source tree to check rather than assume these are the only ones.

A test should show that output is byte-identical before and after. That means rendering a study page for a fixed set of groups and locations, writing the study CSV, and triggering the duration, uneven-ensemble and duplicate-pattern warnings, then comparing each against the previous output exactly. Beyond that, a build plus a formatter check that reports no differences on these files confirms the goal, and it keeps later changes free of the whitespace noise.